VNAV's path descent has no way to know how quickly the autopilot's vertical-speed law can pitch the nose over into a descent. Without that rate, the path can't be planned or checked against what the autopilot really does. The FMS and the flight tests both need it, expressed in degrees per second.

Today flyVerticalSpeed cuts vsController.kp in a descent. It uses 0.7 while capturing (ALT ACQ, or VNAV's capture phase) and a bare 0.5 otherwise, once the target is -1000 fpm or steeper and the rate is already -500 fpm or below. The gain itself is scheduled by altitude between vsLoAltKp and vsHiAltKp. Nothing outside the law knows the resulting pitch-over speed. I'll expose it on the Autopilot as descentPitchRate(): the altitude-scheduled gain, times the descent share, times the largest rate change vsRateController asks for (its minOutput), divided by vsController.ti. The result is taken as an absolute value.

Without an integral term (ti not positive) there is no such step, so it returns 0. I'll promote the 0.5 to a named constant, VS_DESCENT_GAIN_SHARE, and use it in flyVerticalSpeed too. That way the figure the FMS reads and the gain actually flown can't drift apart. A free-function accessor lets other modules ask for the rate. The flight tests then need a settled-descent duration bound: 0 for the CDU scenario, which ends mid pitch-over, and 120 s for the whole flight.